The extraction run for the experiments loads the whole image into memory, then makes a full copy of it for each colour variant. Large scenes therefore exhaust memory or cannot be run at all. Files with more than three bands or more than 8 bits per sample are also quietly read as 8-bit RGB. Pixels that carry no data are described as if they were real.

Extraction should instead work through the image piece by piece around the polygons and give the same descriptors as before. It should honour the caller's band choice. Windows that touch pixels without data should be left out, with a warning that counts them per class and names any polygon that loses every window. An unusable image or polygon file must still be rejected before any descriptor file is written.

Today MapProcessor keeps a whole ImageFileSystem in `image`, loaded through ReadInputImage when the caller has not supplied one. Process then calls ProcessImage once per colour variant, and each variant comes from TransformedImage, which is a complete pixel-by-pixel copy. So memory grows with the full scene, times one extra copy while each variant is alive. ReadInputImage also folds anything beyond three bands or 8 bits into 8-bit RGB and only logs that once. The extractors never hear about pixels without data, so their windows get described as ordinary texture.

The cause is structural: everything assumes one in-memory raster. The polygons cover only part of the scene, and a polygon's windows depend only on the pixels near it. I want a raster I open once, holding `scene` instead of `image`, with a `bandRequest` for which bands to read. I then read regions that cover runs of consecutive polygons, bounded by a pixel budget (`regionPixels`, default kRegionPixels). Each region is read once, turned into every colour variant, and described by every extractor before the next region is read. Reading one region per polygon would be simpler, but adjacent polygons often overlap in area and would be read repeatedly. Keeping the whole image is exactly what I am trying to avoid. Grouping consecutive polygons also keeps descriptor order the same as polygon order.

Because descriptors now arrive region by region, I collect them and write the descriptor files only after every region is done. The promise that an unusable image or polygon file raises InputError before anything is written therefore still holds.

Results must not depend on where a region boundary falls. Polygons at the image edge, reaching past it, or lying wholly outside must give the same windows as before. The gradient histogram extractor lays its cells out over the polygon's whole box, so a region must contain that whole box clipped to the image. WarnOfPolygonsPastTheImage no longer needs an ImageFileSystem, since the raster knows its own size. Missing-window warnings were already limited to the first colour variant because every variant has the same windows. That still holds, so I report them once, after the regions loop and not per region. The new WarnOfAbsentPixels takes a per-class count of windows left out and names the polygons whose every window was dropped.

Several other pieces move. The single-extractor Process used by the classification run goes, so that code needs its own reading path. It will probably use the shared input-image and raster code, which means ReadInputImage and TransformedImage leave this header. ProcessImage stops being public, and the optional `requireKnownLabels` flag goes too, so ReadPolygons always requires labels to be known classes. The `chatty` bool gives way to a reference to a ProtocolWriter, which is where warnings now go. Callers and tests construct the processor with one. The ParameterParser include is replaced by the algorithm factory's header, so I still need to check where ExtractionSelection is declared now.

For tests, the key one compares two reading strategies against one whole-image run, for each extractor (colour average, co-occurrence, Fourier, wavelet, HOG). One strategy reads each polygon's region alone and the other reads one region for all of them. The polygon set should include edge, past-edge and fully-outside polygons plus a triangle. The progress test must now go through Process and still see the truncated running sum of 33, 66, 99, with three timing reports. Absent-pixel accounting also needs a test covering the per-class counts and the polygon names.